When the transport's end begins, a peer that has already been sent the ready frame but has not yet sent its first request can be left hanging. An ordinary server drops anything that arrives after its end began, so that peer was promised service and never gets an answer. The end should answer every peer already told ready, within the drain's bound and without sitting out the whole bound. A peer that connects after the end began should get no ready frame and no close. It should stay queued in the listening socket so the next start can pick it up.

The transport's end runs through `finishRequests`, which takes a bound, and peers learn they may send only once they receive the ready frame. The gap I care about lies between that frame and the peer's first request. If the end stops reading or accepting requests once it begins, a peer in that gap was told ready and then gets nothing. That breaks the promise the ready frame makes. The other side of the same rule is that a connection accepted after the end began must not be told ready at all. Nor should it simply be closed, because the next start adopts the listening socket and can serve it.

I want a test that pins both halves, and I want it to show that the scenario really bites. So the test first builds a tiny ordinary server on its own socket in the test folder. It polls, accepts, writes `encodeReady()`, reads one frame, and replies only if an `ending` flag is still false. A `ServiceClient` connects to it and waits for ready, then the flag is set and the client calls. That call must fail. This shows the setup catches a server that drops late requests, rather than passing trivially.

Then comes the real transport. I connect one peer and wait until it is ready. I start `finishRequests(std::chrono::seconds(10))` on a thread and sleep 200 ms so the end has surely begun, then connect a second peer. The told peer's call must succeed. Counted from the call to the join of the ending thread, the time must stay under two seconds. That pins that the drain returns once the told peers are answered, rather than waiting out its ten-second bound. The timing assumes the implementation notices the last told peer is done. If it instead waits for idle timeouts, this fails, and that is intended.

For the late peer, I poll its socket for 500 ms and expect zero events: no ready frame, and no hangup either, since a close would show as readable. To check it is still queued, I need the listening descriptor the next start would adopt. I add a helper, `listeningSocketAt`, that scans descriptors from 3 below 1024. It picks the one where `SO_ACCEPTCONN` is set and `boundPath` equals `transport.socketPath("svc")`. Accepting on it must yield a connection. If the helper finds nothing, the test asserts instead of crashing. Scanning descriptors is crude, but it avoids exposing the transport's internal socket just for a test.

The includes need `poll.h` for both polls, and the serving time-limits header, which probably relates to the drain's bounds. That header, and how the transport itself keeps accepting into the queue while answering told peers, still need a look alongside this test. The test only holds if the transport stops accepting once the end begins, while still serving what was already promised.